The reminder program sometimes dies instead of reminding. When WAYLAND_DISPLAY points at a compositor that is gone, or QT_QPA_PLATFORM names a platform whose plugin is not installed, it still tries to open a window, Qt ends the process, and the day's reminders are never shown or printed. It should only open windows when the platform can really start, and otherwise fall back to printing. Programs launched from its windows should still see the user's own environment. Scripts also need to know about failures: the exit status should be non-zero when printed reminders could not be written or the Options dialog could not be shown.

Today `DisplayReachable` trusts the environment too much. On Unix it returns true as soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, without checking either one. Only the X path is probed: with xcb available it connects to DISPLAY and reports whether that worked. A stale Wayland socket, or a QT_QPA_PLATFORM naming a plugin that is not installed, gets through the check. Qt then ends the process while starting up, so the reminders that would have gone to standard output are lost. The exit status is also always 0. `main` returns 0 whatever happens, a failed write to stdout is ignored, and `RunOptions` without a display only prints an error.

I want to replace the yes/no check with a choice of platform. The candidates come from QT_QPA_PLATFORM, split on ';' the way Qt reads its fallback list. I take the platform name from each entry as the part before the first ':', so options such as "xcb:foo" still work. When the variable is empty I try xcb and then wayland, and put wayland first when XDG_SESSION_TYPE says the session is Wayland. Each candidate gets a real check. For xcb that is the existing xcb_connect probe, or just whether DISPLAY is set when the build has no xcb. For wayland I connect to the socket: WAYLAND_DISPLAY if it is an absolute path, otherwise XDG_RUNTIME_DIR plus "/" plus the name. I also look for the plugin. Any other platform only needs its plugin file, "platforms/libq<name>.so", to exist in a QT_PLUGIN_PATH folder or in Qt's own plugins folder. The first entry that passes wins, and if none passes there is no window and the program prints instead. On non-Unix builds the choice is an empty QByteArray, which counts as "can show" and leaves the environment alone.

I could rely on Qt's own fallback list, but it only helps when Qt gets as far as trying the next entry, and a failure still ends the process. Probing in a child process would be closer to the real thing but much heavier for a reminder run. The cheap checks catch the common cases: a stale socket and a missing plugin.

Some edge cases need care. A socket path as long as `sun_path` or longer cannot be addressed, so I treat it as unreachable rather than cutting it short. The socket is opened with SOCK_CLOEXEC and always closed. To make Qt use the chosen entry, `Application()` sets QT_QPA_PLATFORM just before it builds the QApplication. Straight after, it puts back the user's value, or unsets the variable if it was empty, so programs started from the windows inherit the user's own environment. Checking `isEmpty` on the `qgetenv` value cannot tell "set but empty" from "unset", and unsetting in both cases seems fine. The X check does not look for the xcb plugin; that stays as it was.

Other things change with this. `WindowHost` stores the chosen platform in `platform_` and keeps a `failed_` flag, exposed through `ExitStatus()`, and `main` returns that value. `RunReminder` sets the flag when `fflush(stdout)` fails or `ferror(stdout)` is set, for example on a full disk or a closed pipe. `RunOptions` sets it when there is no display. The header comment for `CanShowWindows` should now describe reachability rather than bare variables. The new code also needs the socket, QFileInfo and QLibraryInfo headers.

Tests should cover these cases. A WAYLAND_DISPLAY naming a socket that does not exist, with a working X display, should choose xcb. QT_QPA_PLATFORM naming a platform with no plugin should print instead of crashing. An XDG_SESSION_TYPE of wayland should put wayland first. A "name:options" entry should keep its options. QT_QPA_PLATFORM should read the same before and after the application is built. Finally, the exit status should be 1 when stdout is /dev/full or Options is asked for without a display, and 0 otherwise.